The route file commands (Load Existing Route, Route Waypoints, Route Edit) open dialogs that get only the route state and a parent. The chart window already owns the program's settings, and other command groups are beginning to hand their settings to their dialogs directly. These route dialogs should get the same settings object the chart owns, passed in explicitly, so that route loading, waypoint entry and editing run against the live settings rather than reaching them some other way.

Today the route file commands install takes the shell, the RouteState and the RouteInteraction. Its lambdas capture the shell and route and build frmRouteLoad, frmRouteWayPoints and frmRouteEdit from the route and the dialog parent alone. Elsewhere the wind, polar, wreck, calculator and GRIB commands are all being changed to pass the chart's SettingsState into their dialogs, and the helper that commits a point list now takes settings too. So the route dialogs will need a settings reference in their constructors, and this installer has to supply it.

I add a SettingsState& parameter to InstallFileCommands, next to the route. I update the declaration in the header the same way, since it sits beside the RouteCommands declarations. The chart's buildMenus passes owners_.settings. The load, waypoints and edit lambdas capture settings by reference and forward it to the dialogs. A reference capture is fine because the owners outlive the bound commands, just as route already does. I could let the dialogs reach a global, but explicit passing matches the other command groups and keeps the dependency visible. The save binding and the file-delete binding don't open these dialogs, so I leave them alone. The afterDialog handling, and the status text after the waypoints dialog, also stay as they are.

The dialog constructors must take settings in the order route, settings, parent, which is the order used for frmWind and frmcalcroute. Those constructors live elsewhere and still need a check. Any other caller of InstallFileCommands would fail to compile until it is updated, so the build itself catches omissions. A test should open each route dialog from its menu command and confirm it sees the same settings instance the chart owns. It should also confirm that accepting still shows the committed route and its legs.